The page view doesn't respond to the scrolling keys people expect from a browser. Space should scroll down a page and Shift+Space up a page. Home should jump to the top and End to the bottom. PageUp, PageDown and the arrows should keep working as they do now. Space on a keyboard-focused link should still follow the link. Ctrl, Alt and other modifier combinations should leave the page where it is.

SceneView is a QScrollArea around the document canvas. Key presses the canvas doesn't consume fall through to QScrollArea::keyPressEvent. That handles PageUp/PageDown and the arrows, but apparently not Space, Shift+Space, Home or End, so those keys do nothing. I'll override keyPressEvent in SceneView and map just those four to a QAbstractSlider action on the vertical scroll bar: page step add, page step subtract, to minimum, to maximum. Anything else goes to the base class. Using triggerAction keeps Space's step identical to PageDown's. It also clamps at the ends, so repeated Space stops at the bottom rather than overshooting. The scroll bar's value is what drives the reader offset, so the tab's stored offset should follow without extra work.

I compare modifiers after masking off Qt::KeypadModifier, so keypad Home and End count as plain keys. Ctrl+Space or Alt+End must match nothing and go to the base class. A focused link has to win for Space: the canvas should accept Space when a link has focus, so the event never reaches the view. That part of the canvas still needs a look. I also need to check that window-level shortcuts don't swallow these keys. Tests should pin each key's resulting top from the middle of the page, including the keypad and other-modifier cases. They should also cover Space stopping at the end, and Space following a focused link without scrolling.